The test metafile writer can emit plain TextOut and SetPixel records, but it cannot emit ExtTextOut or PatBlt records. Without them, the renderer's support for opaque/clipped text boxes and pattern blits (brush fill, invert, blackness) can't be exercised by drawing tests. Those should be writable too.

Today the writer has textOut, which packs the string and pads it to an even length, and setPixel, but nothing for ExtTextOut or PatBlt. I want extTextOut(x, y, latin1, options, box) and patBlt(rect, rop) next to them. For ExtTextOut the words are y, x, the string length and the options. The rectangle follows only when TextOpaque or TextClipped is set, because the record has no rectangle otherwise. It goes in as left, top, right, bottom, with right and bottom taken as left+width and top+height rather than QRect's inclusive right(). Then comes the text, padded to an even length. PatBlt needs the 32-bit ROP first and then height, width, y, x, which is the reverse of what reads naturally, so I put the fields in record order explicitly.

Both also need header declarations. Tests should pin down a few things. A PatCopy fill should use the selected brush. DstInvert should flip green to magenta and white to black, Blackness should give black, and a single setPixel should touch exactly one pixel. For text, an opaque, clipped box should fill with the background colour up to its edges and leave the pixels just outside it white.